Several catalog test files each define their own copy of the same helper. That helper opens a code-and-name register window (groups, complements, payment forms, cost centres), grabs its code field, name field, "new" button and a few other widgets, and shows it active. The copies have already drifted: one keeps the confirm button, another keeps the list and an optional "change another field" action. I want one shared way to open these registers in the tests, so a fix or a new widget lands in one place and the suites stop diverging. What the tests check should stay the same.

In this file, an anonymous-namespace struct Opened holds the dialog as a unique_ptr<QDialog> plus pointers to Edit1, Edit2, SpeedButton1 and BitBtn1. A template Open<W>() fills it and expects ShowActive to succeed. The kRegisters table stores Open<TFormTipos> and its siblings directly as the opener for each row. A second test file has nearly the same struct. It carries DBGrid1 in place of BitBtn1 and adds an optional otherField callback that binds to the concrete form type. The duplication is real and already inconsistent.

I'll move this into a shared header, CodeRegisterWindow.h, with a type CodeRegisterWindow and a function template OpenCodeRegister<W>. The type has to be the union of what both files use: code, name, novo, confirm, list, and the optional otherField. The template has to take that same optional callback with a default of none. Each file then aliases Opened to CodeRegisterWindow, so the rest of its tests keep compiling without touching every use. Because OpenCodeRegister now has a defaulted parameter, a bare template name no longer converts cleanly to the table's function-pointer field. So I'll wrap each entry in a captureless lambda, which still decays to that pointer.

One edge case is the ShowActive expectation. It must stay inside the shared opener so every caller still fails if the window isn't shown active. The other is BitBtn1 and DBGrid1: every register type used here must probably have both. That holds if the two files compile against the same four forms, which I should still check. No new tests are needed. The existing suites for both files must pass unchanged, which shows the shared opener wires the same widgets they did before.